The spin box tests declare their window before the variables the window is bound to (the Int32 value and the text buffer). When a test ends, the window is torn down after those variables are already gone, and closing it takes the focus from the control, which then shows its variable once more. That touches dead stack memory and can make the tests flaky or trip memory checkers. Every spin box test should tear down cleanly.

C++ destroys locals in reverse order of declaration. In each of these tests, ProcedureWindow is declared first, so it is destroyed last, after value and text. Closing the window takes the focus from an entry, which then shows its variable again, so it reads or writes memory that has already gone out of scope. The spin control probably shares that focus-loss path with entries, because these tests open the same kind of window and hit the same ordering hazard. I could change the control so it ignores its variable during teardown, or close the window by hand at the end of each test. But showing the variable when the focus leaves is real behaviour I want to keep, and a manual close is easy to forget. Declaring the variables before the window makes the language's own destruction order do the right thing.

The fix is to move the window declaration below value and text in all four spin box tests. The entry editing tests have the same problem, including the one that fills m_second before OpenTwo, and they need the same reordering. The shared fixture should carry a comment stating the rule so new tests follow it. No assertion changes. The tests should pin down nothing new, only run to completion without touching freed stack memory, which a run under a memory checker would show.